Loading host documents from text is slow because every text goes through nlohmann's reader. I want the text path to use a faster JSON reader where it can, and to fall back to nlohmann's reader for anything the fast one does not handle. Callers must see no difference: the same accept or reject verdict, the same error message, and the same journals for any input. The fuzzer should prove that.

Today ParseHostDocumentText feeds nlohmann's SAX interface into DocumentReader. A parse error is rethrown as whatever exception nlohmann passed, and ParseStreamed turns a json::parse_error into "not JSON (byte N)". I am adding a rapidjson-driven event adapter in front of DocumentReader. Because of that, DocumentReader's string and key callbacks take std::string_view, so that either reader can call them. parse_error now throws its own NotJson carrying the byte, so the catch no longer depends on nlohmann's exception type. The quick path has to decline what rapidjson accepts and nlohmann rejects, namely a lone low surrogate written as an escape, and also nesting deeper than any valid document. Those texts go to nlohmann so its verdict and byte offset stay authoritative. Numbers too large for a double are a further place where the two readers may disagree, and the byte that gets reported is the delicate part.

For the fuzzer, I keep nlohmann's path reachable on its own as ParseHostDocumentTextCarefully. The harness then runs both readings on the raw bytes, before the existing tree comparison, and traps if the return values differ, if the error strings differ, or, on success, if SameJournals fails.